When a launch fails partway, the cleanup differs from how a timed-out run is stopped. It kills only the primary child process, not the whole tree, and it repeats the stop signalling by hand. Timeout and failed launch should stop a run the same way. The redirect code also keeps its own copy of the ANSI-to-UTF-16 conversion, and it repeats the check that only the main run updates the global running flag in several places. Two test files each define the same expected-stream generator. These duplicates should be shared, with no change in behaviour.

Today `FailLaunch` holds `m_releaseLock` and calls `TerminateProcess` on `m_process` only. After the lock it sets `m_stopEvent` and `m_drainEvent` by hand and posts `kStopKey` to the completion port. `StopForTimeout` does something else: it sets `m_stopRequested`, calls `TerminateTree`, and signals `m_stopEvent`. So a failure after `JoinJob` can leave grandchildren running, and there are two slightly different ways to say "stop". I want one private `StopTree` that both paths call. It should mark the stop as requested, terminate the tree and wake whatever waits on the stop event, and probably post the stop key as well. I still need to check that the port post really moves into it, so `FailLaunch` loses nothing. The drain event stays in `FailLaunch` alone, because readers may have started without the watcher that would normally drain them. `FailLaunch` calls `StopTree` under `m_releaseLock`, so I need to confirm `StopTree` never takes that lock itself.

The expression `this == static_cast<CRedirect *>(&g_redir)` guarding `g_running` appears in `LaunchChild`, `FailLaunch` and `WatchRun`. A small `NoteMainRun(int)` member keeps the rule "g_running follows dllglue_main's run only" in one place, and I will note it in the header. Behaviour should not change; only the main instance touches the flag.

The local `Widened` helper duplicates what `engine/environment.h` already provides as `ToWide`, so `StartProcess` switches to that. `ToWide` takes a C string and an output wstring. The command line still gets its terminating `L'\0'` appended, because `CreateProcessW` may write into it. One edge case: passing `c_str()` stops at an embedded NUL, where `Widened` used the full `size()`. A command line should never contain one, but I will check how `ToWide` treats empty input so that an empty application string still means "none".

On the test side, `ExpectedStream` moves into test support, declared in its header, so the two files that each built the `bw_stream_byte` sequence can share it. Tests should pin down three things. A launch that fails after the child starts leaves no process from the tree alive, and its workers still finish. `g_running` returns to 0 after a failed main launch. A timeout still reports as timed out. The concurrent-runs test should keep passing with the shared helper.